The screenshot checker for the clock's time read-out only works at 1x. When the clock runs on a scaled screen, the pictures on screen are larger in device pixels, so the checker crops the wrong region and cannot match any digit. It also cannot tell the depot's own scaled drawing apart from blurry 1x art stretched up by a program that ignores scale. The time check should accept the screen's scale as an optional argument. At that scale it should still read the read-out and the seconds, and it should fail if the digits are only enlarged 1x pictures.

Today whichPicture crops the screenshot at the control's place in logical pixels, offset by the window position and the base's position in the window. It then paints each depot picture over a copy of the base at the same logical place and compares the two with differs, skipping the right two columns because a read-out digit overlaps its neighbour by two pixels. A screenshot holds device pixels, so at 1.25x or 1.5x every crop lands in the wrong place and has the wrong size. The picture-size check against the place also rejects any picture drawn for a higher scale. The depot can now draw at a scale through setScale, and the background keeps its device pixel ratio, so the checker has what it needs to compare at the true scale.

I want one helper that answers "does this pixmap show at this place" so two callers can use it: the digit search, and a new check against a stretched 1x digit. It works out which device pixels a control covers the way Qt does, by rounding each edge to the nearest device pixel. The base's picture gets the same mapping, using its own devicePixelRatio as k. A picture drawn for a fractional scale may reach up to ceil(width·k) and so spill half a pixel past the control. The size check therefore allows ceil of the scaled place, and the region copied from the base is the picture size clipped to the covered device rect. The right-hand overlap in differs grows to ceil(2·dpr) device pixels, read from the image being compared.

The scale comes in as an optional eighth argument, used only for the "time" mode. Everything else keeps scale 1, and setScale gets called on the depot before the background and dial bases are built. The argument count check for time accepts 7 or 8, and the usage comment should say what the scale means.

Reading the right digits at scale is not enough on its own, because a program that ignores scale would show stretched 1x art, and that might still come within kTolerance of the scaled drawing. So whenever scale differs from 1, I build a plain depot at 1x and take the expected first digit's imgTime picture. I stretch it by the scale, tag it with that device pixel ratio, and ask whether the screen shows it at the first read-out slot. If it does, the check fails. I chose this over comparing against blurred references because it mimics exactly what Qt does for a scale-unaware app. The printout says which case was seen, to make failures easy to read.

Edge cases: at scale 1 the mapping collapses to the old behaviour, with plain crops and a two-column overlap, so existing callers are unaffected. When a rounded device edge gives a covered rect one pixel smaller than the picture, boundedTo keeps the base copy and crop the same size. differs walks a's size, so the crop must be at least as large, and it is, because pictures never exceed the device rect after clipping. The expected first digit is taken from args[5]; a blank first digit would parse as 0, which probably needs a look.

A test should shoot the clock at 1.25x and 1.5x and expect success. It should also feed a capture of an enlarged 1x rendering and expect failure, and confirm that the 1x invocations still pass.